The script parser base class is a skeleton. Parse and ParseInline do nothing, and the helpers behind them are stubs: every byte counts as one character, and comment markers and the escape character are stored but never acted on. A script fed to the parser therefore produces no commands, tags, text or blank-line callbacks, and nothing can be loaded. It needs a real tokenizer that:

- recognises the configured character commands, line-head commands and bracketed tags with parameters;
- skips line and block comments and honours the escape character;
- handles Shift-JIS, EUC-JP and UTF-8 multi-byte text;
- tracks line numbers correctly, including in CRLF files.

Today the constructor only calls UpdateLengths, which fills the length table with 1, and it never initialises m_close. Advance is a bare increment, CharLength always returns 1, and Parse, ParseInline, ParseTag, ParseLineCommand, ParseText, SkipBlanks, ReadUntil and ReadToken are empty. AddLineComment and AddBlockComment just store their markers. SetEscape just stores the character. The callbacks exist, but nothing ever calls them.

I want the main loop to decide what a byte is with one lookup. So I mark the m_class table from the configuration calls. A line or block comment marker flags its first byte with kCommentStart, and an empty marker is ignored. SetEscape clears kEscape from the old character and sets it on the new one. UpdateLengths re-applies kEscape for the default. I zero m_close in the constructor so that an unconfigured opener never reads garbage. UpdateLengths builds the per-byte length table from m_rule:
- Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFC are two bytes;
- EUC-JP 0xA1–0xF4 and 0x8E are two bytes;
- for UTF-8, the length is the count of leading one-bits when that count is at least two, and a stray continuation byte stands alone.

CharLength clamps to the bytes that remain, so a truncated lead byte at the end cannot run past the text.

Line tracking goes through Advance. A newline bumps m_line and m_newlines. Any other character resets m_newlines, except a carriage return, which leaves it alone, so a blank CRLF line still counts as blank. AdvanceTo steps character by character so block comments that span lines are counted. A line comment can jump straight to its newline, because no newline lies in between. SkipBlanks treats tab and CR as always skippable, and space and newline only on request. It returns whether it moved, which ReadToken uses to end a word at a comment.

Parse dispatches on each character in turn:
- a single-byte char command or tag opener;
- a newline, which reports a blank line if we are still at line start;
- a line-head character at line start;
- at line start, when m_lineTagsFromLetters is set, a letter or '&', which becomes a line command with prefix 0;
- otherwise text.

Tags read a name, then key=value pairs. A value may be quoted. A bare word is stored as a positional key "0", "1", and so on. An unterminated tag is dropped rather than half-reported, and a tag with an empty name and no parameters is not reported. Line commands take a word, then comma-separated values up to CR or LF. ParseInline saves and restores the text, position, line and newline state, and it refuses to nest, guarded by m_inline.

ParseText could be a plain per-character loop. However, long runs of ordinary text would then go through SkipBlanks and CharLength on every byte. Instead I take in one run every byte that has no class flag and is not a newline, tab or CR, as long as its full multi-byte length fits. These are exactly the bytes where the slow path would skip nothing and stop at nothing, so the result is the same. I track where the last character starts. At the newline I copy that last character before OnText is called, because OnText may take the string away, and pass the copy to OnTextLineEnd.

Tests should pin down the following:
- a two-byte character whose second byte matches a command character is not split;
- a truncated lead byte at the end of the text;
- an escape as the last byte;
- blank-line callbacks in LF and CRLF files;
- line numbers after a multi-line block comment and after an unterminated one;
- tag parameters in positional, quoted and spaced forms;
- a tag that is left open is dropped;
- line command values split on commas.

The loader now builds the derived parser and calls Parse. The derived parser's handling of these callbacks still needs a look.